Several IDL test files each carry their own copy of the same scaffolding. That scaffolding covers case-name printers for parameterised suites, a shortcut to served objects, and the table machinery for injected-exception cases (the checker, the any builder, the case struct and the round-trip body). It also covers journal readers and a member-name list for type codes. The copies drift: the journal readers differ slightly between files, and each new test file has to copy them again. I want these helpers shared from one place, so every suite uses the same behaviour and the test files only hold their cases.

The periphery test file currently defines everything it needs locally. Inside its anonymous namespace it has `Names`, a `caseName` template for parameter names, and `served<Interface>` wrapping `qvl_testbed_client::object`. It also has `viaClipboard`, a fixture method that wraps a value in an outer any, answers `_get_selection` on "clipboard" with it, and reads it back. For the injected-exception table it has `Check`, the `is<E>` checker, `holding`, the `Injected` struct with its stream operator, and `memberNames` for type codes. `PeripheryInjectedTest` mixes `PeripheryTest` with `WithParamInterface<Injected>`. Its test body injects the exception once, makes the call, fails if nothing is thrown, runs the check, and expects exactly one request on the target operation. The reference-value and user test files repeat `caseName` and a `journalOf` that maps argument names to values, and the user file also repeats `served`. The user file also has `journalMentions`. The event file has a free `journalOf` taking target and operation, plus `argument` and `journalOfTransient`.

The trouble is not a bug but repetition. The same loops are written several times with small differences, such as a `journalOf` that takes only the operation versus one that takes target and operation. The injected-exception round trip is written per file too. A fix to one copy will not reach the others.

I'll split the shared parts by what they depend on. Anything that reads the journal or calls testbed objects goes into a fixture, `RefValueUserTest`, which the periphery, reference-value and user fixtures will derive from in place of `IdlTest`. The journal reader there becomes `argumentsOf`, returning `NamedArguments`. I rename it rather than keep `journalOf` because the event code already has a free `journalOf` with different arguments and return type, and one name for two shapes would confuse readers. The exception-table machinery (`is`, `holding`, the case struct now called `ExceptionCase`, and an `ExceptionCaseTest<Base>` template with `expectArrival()`) goes into its own header, `InjectionTable.h`. Its `holding` puts exceptions into anys, so it needs the generated `<<=` operators in scope when its templates are used. That is why I include it after the stubs, with a comment saying so, rather than folding it into the fixture header, which comes first. `Names`, `caseName`, `served`, `viaClipboard` and `memberNames` must be reachable from these files afterwards. Exactly which header each one lives in still needs a look when I write them.

`expectArrival()` has to keep what the inline body did. It injects with count 1, records a failure when the call returns normally, runs the check on the caught `CORBA::Exception`, and expects one request on target and operation. `is<E>` must still use `ASSERT_NE` and name the caught exception, so a mistyped exception shows what arrived instead of crashing on a null cast. Parameter naming must stay the case's `name` field so gtest names don't change.

Besides the three fixtures, every use of `journalOf` in the reference-value and user files changes to `argumentsOf`, with `Arguments` becoming `NamedArguments`. Includes that were only there for the helpers also go: `<functional>`, `<ostream>` and `<vector>` in the periphery file, `<map>` and the selection-service stub elsewhere. The reference-value file still uses `std::function` and streams for its own tables, so those includes stay there. The event file's free journal helpers also go, so their remaining callers need checking against the shared replacements.

There is no new behaviour to test; the existing suites are the check. The injected-exception instantiations must keep the same case names and the same pass conditions: typed exceptions where the raises list declares them and UNKNOWN elsewhere, with one request each. The journal-argument assertions in the reference-value and user tests must read the same values as before.